When printing through the print dialog fails (no default printer, printer unavailable, or the output file cannot be written), the message always comes out in one fixed language and ignores the reader's language setting. These messages should follow the reader's language, as other reader texts do.

Today PrintWithDialog takes only the Platform and the PageView. It shows kPrinterNotFound, kPrinterUnavailable, or kCannotWriteFile plus the output file name exactly as the constants stand. It cannot translate them, because it has no way to know the reader's language. PreviewAndPrint has the same problem, but it already receives the EngineEnvironment, so it can use environment.readerLanguage directly. I could pass the whole environment to PrintWithDialog too. I would rather pass only the language, so the function keeps its narrow dependency on Platform.

I'll give the new parameter a default of Russian. Existing callers then still compile and probably keep today's wording. The header has to include reader_texts so the language type is visible there. In the file-write case, only the prefix is translated and the file name is appended unchanged. The html_print command must pass the environment's language, and I still need to check for any other callers. The preview form's own error messages need the same treatment. Tests should cover three things. With no default printer and a non-default language, the message should be the translated text. A printer failure to PDF should give the translated prefix followed by the file name. Calling without a language should give the Russian text.